Running the batch tool on a folder written as "." or "..", for example `velmora-batch .` or a path ending in "/..", treats that folder as hidden, so the folder the user named is not scanned. "." and ".." name no entry of their own. They lead to a real folder, and that folder should be scanned whole, like any folder given by name. Beyond that, a few batch tests are wrong and need repair: one has a wrong expectation and one uses an inconsistent helper.

Right now `attributeWord` takes the last component of the path (after dropping a trailing separator) and marks it Hidden if it starts with a dot. That matches dotfiles correctly, but it also matches "." and "..". A command-line argument like "in/." or "in/sub/.." therefore comes back hidden, and the scan drops it even though it names a real folder. I'll keep the dot rule for hiding and make an exception only when the last component is exactly "." or "..". I don't want to resolve or canonicalize the path first, because that would change what other callers of `attributeWord` see, for links in particular. The declaration comment in the header needs to state the new rule.

To cover this, I'll add a row to `mixedFolder_data` that passes "in/sub/.." and "in/." together with --keep-structure. Both lead to `in`. The expected files and counts are the same as the ".///in//" row: good, small and sub/good reduced, with counts 2, 1, 1, 1. That shows the folder is scanned whole, and probably that naming the same folder twice produces no duplicates.

Other test fixes go in at the same time. In `outputFolderInsideTheScannedFolder`, a bare `write` call should become `fixtures::writeFile`, like its neighbour. In `linksOfOtherUsers`, the expected output list should have root-made_Reduced.jpg instead of other_Reduced.jpg, so the link's output is named after the link, as the other entries are. The status check will become a QVERIFY2 that prints the run's output, so a failure can be diagnosed. A form test elsewhere compares a sorted listing against an expectation that is not sorted, so `expected` gets sorted there too.